When a user saves through the Save dialog over a name that is a symbolic link to a file, the overwrite question only names the link. The save actually replaces the file the link points to, and that file may sit somewhere else entirely. The question should name that target file so the user knows what will be overwritten. Answering No should leave the dialog open. Answering Yes should save under the link's name without asking a second time.

Right now saveFile builds a plain QFileDialog in AcceptSave mode and leaves the overwrite confirmation to the toolkit. That question names only the entry the user typed. For a symlink to a regular file, the save replaces the file the link leads to, so the prompt hides what is really at stake. I'll subclass QFileDialog and override accept(). It takes the first selected file, and if that entry is a symlink and isFile() holds (it resolves to an actual file), it asks through our own MsgBox. The prompt names the canonicalFilePath, the box uses the dialog's window title, and the buttons are vbYesNo. On No I just return, so the dialog stays up. On Yes I turn on DontConfirmOverwrite around the base accept() so the toolkit doesn't ask again about the link, and then I turn it off.

Several cases skip my question and go straight to the base accept(): DontConfirmOverwrite already set, a plain file, a dangling link, or a link to a folder or pipe. So the existing handling of links that lead nowhere stays as it is. A test should create a link to a file in another folder, answer No and then Yes, and check three things. Both prompts carry the exact text with the canonical target path. The title is the request title. The chosen path is the link's own path.